A names file can only be loaded by name through the schedules-folder lookup. Code that already has an exact path, such as the name-rows reader, has to repeat the read-bytes-and-report-error steps itself. One shared way to load a names file from an exact path, description included, is wanted.

Right now ReadNamesFile resolves the name to a path. It reads the bytes, calling SayError(-2, " [" + path + "]") when the read fails, then wraps the bytes in a TMemoryStream and calls ReadNamesFrom without a description. The other caller, ReadNameRows, already has a path. So it repeats the same steps: it reads the bytes, reports the failure the same way, builds the stream, and calls ReadNamesFrom with a description pointer. I want to split ReadNamesFile after path resolution. The tail becomes a path-taking function with an optional description pointer that defaults to null, so ReadNamesFile's own behaviour should not change.

A different option is to give ReadNamesFile a flag to skip the folder lookup. That mixes two meanings into one name parameter, so a separate entry point is cleaner. ReadNameRows then reduces to one call to the new function. The header needs a declaration too. Tests should check that an exact path loads the same lists and description as before. A missing file should still report the error and return false.